CopyDataSetToTable mishandles two situations. First, a column that the recordset's cursor adds for its own use, marked hidden on the field, is treated as real data. It ends up as a column of a newly created table and is written into an existing table that has a column of the same name. Such columns belong to the cursor, not to the data, so they should be ignored entirely.

Second, when a load runs inside a transaction the caller already opened and the load fails partway, only the load's own work should be undone. The caller's transaction has to stay open and keep its earlier rows.

Today CopyDataSetToTable probably walks every field of the source recordset without checking the field's Hidden flag. It uses them all both to build the create statement for a missing table and to match source fields to existing columns. A TRecordField with Hidden set is something the cursor added for itself, so it should count as no field of the recordset. I want a single place that decides which fields count as the recordset's own. That is better than patching the create path and the insert path separately, because the two could drift apart.

The test pins down both paths. With a source of KSH plus a hidden H, a newly created table must have exactly one column. An existing T2 that does have an H column must receive NULL there, not the hidden value, giving the row 1001|NULL. The existing case about columns with no source field already expects NULL, so this fits that behaviour.

For the transaction part, the existing test only shows that a successful load inside the caller's transaction leaves TransactionLevel at 1 and commits nothing. What happens on failure still needs a look. If the error path calls a plain RollbackTrans, it would undo the caller's outer transaction too, or at least drop the level. The load should mark its own starting point and, on failure, roll back only to that point. I expect something like a savepoint when TransactionLevel is already above zero, and a full rollback only when the load itself began the transaction. The test throws from the progress callback while loading a second dossier. It expects the EZKError to propagate, TransactionLevel to still be 1, and only 1001 to remain. The caller's final RollbackTrans must then remove the table entirely.